The statevector simulator decides how to apply each gate or run with separate rules in separate places. The packing path has its own run-count threshold. The lone-gate path always takes a whole pass, and tiles are a fixed size. These rules have drifted apart and cannot be tuned together. I want one shared policy that picks the execution road for every caller, so that all callers make consistent decisions and future tuning happens in one place.

Right now the interleaved runner decides packing on its own. It packs real states once a run's `stretch` reaches a local `PACK_MIN_RUNS` of 8, and it leaves packing when the state stops being real or `stretch[r]` is 0. Separately, `apply_run` special-cases a single-gate run as a whole pass, and `apply_ops` checks `n <= TILE_QUBITS` directly. Each site encodes its own guess about what is fastest, which is why the tuning is scattered.

I'm moving all of that behind `choose_road`, which takes the storage form, the qubit count, the run's gates as a span, and for the packed path also `real`, `packed` and `stretch`. It returns a `Road`. This loop then packs when the road is `PackedTiles` and unpacks when it isn't. Under this rule, leaving the packed form is driven by the road choice, not the old `!real || stretch==0` test. I need to make sure `choose_road` never answers `PackedTiles` for a non-real state, or the packed view would be wrong. While packed, `apply_run` gets `Road::Tiles`. The unpacked branch passes the chosen road through, so `apply_run` can pick a whole pass via `is_whole_pass`. `apply_run` and its instantiations gain the `Road` parameter, `TILE_QUBITS` goes away in favour of `fits_one_tile`, and the `roads.hpp` header is needed. Tests should pin down that results match the previous behaviour across real and complex states. They should also cover the transitions into and out of packing, including the interrupt path that calls `leave()`.